On Windows, the program's command-line answers do not work well. --help and --version print to stdout, but a GUI program started from a console usually has no console attached, so the text is lost. A fatal Qt startup failure writes its message to stderr and is also lost. The help text also tells Windows users that the window needs DISPLAY or WAYLAND_DISPLAY, which is meaningless there. Help, version and the startup failure message should reach the user on Windows, and the help text should describe only what applies on each platform.

Right now `print` takes a C string and writes it with fputs and fflush to stdout. A failed write becomes exit code 1, with a message on stderr. `--version` is split: a bare printf writes "Bitovka <version>" first, and then `print(versionText)` writes the rest. So the first half's write is never checked. `startupMessage` writes `startup.failure` to stderr on QtFatalMsg and then calls `std::_Exit(1)`. On Windows none of this reliably reaches the user, because the process has no console of its own.

I'll route the Windows output through a small helper header, included only under Q_OS_WIN. One helper answers a requested text and reports success, so `print` keeps its failure path. The other shows the fatal startup message. The helpers need the whole text in one call, so the version answer can't stay two separate writes. `print` will take a `std::string`, and `--version` builds "Bitovka " + version + "\n" + versionText as one string. That also puts the first line under the same write check everywhere. C strings like `helpText` convert implicitly, so the help call stays as it is. Non-Windows keeps fputs and fflush on stdout.

The help text's display sentence is wrapped in `#ifndef Q_OS_WIN`. The literal is split so that "Obecné volby Qt…" still follows directly on Windows. On other platforms the concatenation still produces "…kódem 1. Obecné volby Qt, například -platform, platí;". The Windows helpers themselves probably still need a look for what they do with no console, a redirected handle, or a closed pipe. Tests should pin down the exact --version output, one string with the version line first. They should also check the Unix help text stays byte-identical, and that a failed write still returns 1.